The editor pages build parameter-change messages on their own, with addresses and value conversions typed in separately from the dump layouts that parse and write bulk data. If the two drift apart, a knob can send a message that changes a different parameter, or sends a different value, from the one the dump stores. I want each page control to take its parameter's address and conversion from the same source as the dump, so the two cannot disagree.

The dump layouts already describe every word in their field tables: a position in the dump, a codec kind (Byte, CopiedByte, ByteBelow, Reverse, Bits, Wide14 and others), an argument, a width and an optional Lo..Hi range. ParameterChangeData can already produce a message's bytes from a whole TParameterData, but nothing lets a page ask about a single word by its offset. So I am adding a public description, TDumpField, with the address, a simplified form, Arg, Width, TwoByte and the range. I am also adding lookups by byte offset into TParameterData and into VoiceRecord. Performance positions at or past PerformancePartPosition map to 30+part 00 AL. Other performance positions map to 10 with the position split into 7-bit halves. System fields map to 00 00 pos. Voice common words map to 40 00 AL and operator k to 60 k AL. Fields flagged Small are skipped. Effect slots depend on their type, so they are left to ParameterChangeData.

I collapse the codec kinds instead of exposing all of them. CopiedByte and ByteBelow count as Byte, and ByteBelow's Arg becomes 0 because there it is a parse limit, not an offset. Anything else becomes Other with Arg 0. FieldBytes clamps to Lo..Hi when Hi >= Lo, then converts. Bits places the value at bit Arg without its partners, masked to 7 bits. Wide14 clamps to 0..3FFF and splits high first. Tests should pin down part and operator addresses, Reverse arithmetic, the Wide14 split, and clamping at both ends.